When a long report is previewed, the "Preparing the report..." progress dialog comes up over the Step 6 page and not over the print preview window that asked for it. Because the progress is window-modal, it blocks the wrong window. On some window managers it may also end up behind the preview. Progress for preview rendering should stand over the preview dialog itself, so the user sees it and can cancel it there.

At present runReport creates its QProgressDialog lazily, once the total passes kQuietPages. It always parents that dialog to m_dialogParent and makes it Qt::WindowModal. In preview(), runReport is called from the paintRequested handler of a QPrintPreviewDialog that is already open and modal. The progress dialog therefore attaches to the page underneath the preview. Window modality then applies to that page instead of to the preview that is actually busy, and the progress can be hidden behind the preview.

I'll let the caller say which widget the progress stands over. runReport gets an optional QWidget* progressParent, defaulting to nullptr in the declaration, and falls back to m_dialogParent when it is null. Printing and any other callers keep their current behaviour without edits. Preview passes &dialog. I chose a parameter over temporarily swapping m_dialogParent because a swap would need restoring on every path, including cancel and failure. The header comment should state the fallback. A test should check that in preview the progress dialog's parent is the preview dialog and that the printing path still uses m_dialogParent. Cancelling should still set m_cancelled and reject the preview as before.